When several QLab workspaces are open, the OSC import talks to whichever ones answer, so it can read cues from a different workspace than the one the user chose. The import should address only the workspace with the chosen name. If no open workspace has that name, or several share it, it should fail with a clear message that names the workspace.

Today OSCClientError carries one optional string, m_networkMessage, and description() uses it only for networkError. Every other code maps to a fixed Russian text. The client's connect now selects a workspace by name and can fail in two new ways: no open workspace has the name (workspaceNotOpen), or more than one does (workspaceNameShared). Both messages must include the workspace name. Adding a second field just for the name would be wasteful, since a given error never needs both values. So I rename the field and constructor argument to m_detail / detail. It holds the network text or the workspace name, depending on the code.

For the two new cases I take the text from AppText::workspaceNotOpen and AppText::workspaceNameShared, passing m_detail. That way the workspace errors follow the interface language, while the older codes keep their hard-coded Russian strings. The header comment needs the same update. m_what is still built from description(), so what() carries the new messages too.

A test should check that each new code's description() includes the name that was passed in.